The class picker for sending a notice to parents fetches the members of a class each time the teacher taps that class's row, but the answer is never shown anywhere. We want a member window that covers the whole screen, title bar included. It should show the members of the class tapped last, each with a check the teacher can toggle by tapping. It should have a "确定" button, which needs no action yet, and a close button. Closing the window must give the title bar and the class table their touches back, so the picker works exactly as before.

Today the picker is only a table data source and delegate. A row tap picks or unpicks a class and, according to the class comment, also requests that class's members, probably into m_userArr. Nothing reads that list for display, so the request has no visible effect. What is missing is the window itself and the state it needs.

I will not hand-build an overlay inside this controller. I will use the shared ZVNotMemberPopup, which the notification detail screen is also getting for its receiver card. It takes the navigation controller, the view whose touches are blocked and a close callback, and it later holds the grid. With it, covering the title bar, blocking m_tableView and restoring both on close happen in one place. The controller only adds the CollectionView data source and delegate roles, and fills the grid with ZVChooseSendNotCollectionViewCell items showing head image, name and check. The detail controller had to cast `this` to one delegate base when setting a scroll delegate after gaining the collection roles. I need to check whether anything in this file hits the same ambiguity.

Two state choices matter. First, the window draws from a copy, m_studentArr, taken when drawClassStudent runs. If it read m_userArr live, a late reply for another tap could reorder or resize the grid under the teacher's finger, and the checks would land on the wrong people. Second, checks are kept as a QSet<int> of item positions, cleared on every draw, so reopening starts clean. The sure button belongs to the panel, which the popup tears down on close. I hold it in a QPointer so studentSureButton() returns null afterwards instead of pointing at freed memory.

For edge cases, if the popup's show returns no panel (for example with no navigation controller), drawClassStudent must return before touching m_studentArr or the checks. Each member's name hangs 10 points below its 80-point item. A cell cannot draw outside its item, so the item becomes 60 by 90 and the line spacing of 23 absorbs the extra height. An empty member list simply gives an empty grid. Nothing in the picker opens the window yet, and the class comment should say so.

Tests should pin down several things. Drawing covers the title bar and blocks the table, and closing restores both. The item count equals the snapshot, even when a reply arrives while the window is open. A tap toggles isStudentChecked for that position, and a second tap clears it. Reopening clears all checks. "确定" exists and changes nothing. After close, studentSureButton() is null.